Choosing Help from the menu does nothing visible when the help page is missing or no program can open it; the user gets no feedback. Help should report either problem in a message that names the file. Tests also need to substitute how addresses are opened, the same way the update dialog's test already does.

Right now MainWindow::showHelp passes helpUrl() straight to QDesktopServices::openUrl and ignores the result. SoftwareUpdateDialog keeps its own function-local static std::function opener, set through setUrlOpener, and falls back to QDesktopServices when that is empty. That override belongs to the dialog alone, so a test of the Help action has nothing to substitute. Rather than copy the same static into MainWindow, I'll move it into a shared gui/url_opener with open() and replace(), and have both callers use it. The dialog keeps its isWebAddress check and now calls UrlOpener::open. Its header loses the UrlOpener alias, setUrlOpener and <functional>, so the update test has to switch to UrlOpener::replace.

In showHelp I convert the URL to a cleaned local path with native separators. If the path is not a file, I report that the page cannot be found. Otherwise, if open returns false, I report that no program is registered. Either message goes into a warning box. The test should replace the opener with one that returns false and cover two cases: the default resources path, where the page exists and the opener fails, and an override pointing at an empty folder, where the page is missing. A ModalAnswerer checks the exact message text. Afterwards the test resets both the resources override and the opener.